Today a call in progress is recorded automatically or not at all, and only the global automatic-recording setting decides which. Users want per-contact rules: always record this contact, never record them, or ask me first. A "never" contact must stay out of any file, even one shared with other calls. When the optional notice setting is on, the call's partners should be told a recording is running.

Right now onCallInProgress calls Start whenever profile.rectype is set and nothing is recording. When a further call becomes active during a recording, its id is added to the session with AddCallId and the note is rewritten. OnLinkCall only rewrites the note when a partner becomes known. Nothing looks at who the partner is. I'll have the rules make the decision. When no partner has a rule, rectype decides as before. If a partner isn't known yet, I'll keep the call as undecided and finish the decision once its partner becomes known. An "ask" rule opens a question that the main window shows, and the answer comes back through a recordChosen signal. I need to track whether the rules started the recording. A "never" partner who joins then ends an automatic recording and keeps what has been written so far. A recording the user started by hand runs on. Because Skype mixes every active call into one file, "never" must win over any other active call. The notice has to go to the partners of every active call, so a helper that collects those handles is useful.

The tests should cover each rule and no rule, with rectype on or off, and check that the record button stays enabled in every case. They should confirm the question closes when the call ends, and that "never" beats "always" on a concurrent call. For a joining "never" partner, they should check the automatic and by-hand cases separately, including the kept record's name and duration. Waiting for a late partner needs its own test too. Start also has to withdraw any open question and clear the undecided call.